The crawl summary decides which URLs belong to the site through a custom SQL function that must be registered on every SQLite connection at open. That keeps the site-scope rule in two places and ties the store to a connection-level hook. The summary should draw the same line as SiteScope directly, with the same figures as today.

Today SQLiteStore::Open calls RegisterSiteHostFunction, which installs site_host() as a wrapper around SiteHostKey. summaryLocked then runs one aggregate query: a CTE collects the distinct start hosts from depth-0 rows. A row counts as "own" if it is depth 0, if there are no start rows at all, or if its host is among the start hosts. It also calls the function in two places: once on depth-0 rows in the start CTE and once per row in the own test. I want to drop the SQL function and its sqlite3 dependency from the site-scope code. Instead I will read the rows once, bucket them by SiteHostKey in an unordered_map, and mark buckets that contain a depth-0 row. Once the loop ends, the start hosts are known, and I can sum the own buckets.

The semantics must hold exactly. With no start pages, every row is own. ExternalChecks is total minus own. AvgResponseMs averages own rows only and is 0 when there are none. StartedAt and FinishedAt take the min and max created_at across all rows, external ones too, and fall back to now when the crawl is empty. A NULL URL was probably never own before, so that case still needs a look. Tests should cover mixed hosts, a crawl with no depth-0 rows, status buckets, and an empty crawl.